In the main frame the File and View menus still have page commands that do nothing: Save File As, Print, Page Source and Page Properties sit permanently greyed out, like other placeholders. These should work on the active Multi Style window's page. They should be enabled only when such a window is open, as Edit and the navigation toolbar toggle already are. Users need to save, print and inspect pages.

At present pageItemsFollowActiveChild only checks that "mnuopencurrent", "mnuEdit", "mnunavtoolb" and "mnuWindowMenu" follow whether a child is active. It uses "mnuSaveFile" as its example of an unbuilt command that stays disabled. Once MainFrame runs page commands against the active MultiWindow, that example is wrong. Save, print, source and properties belong with the other page-dependent items, so I add "mnuSaveFile", "mnuPrint", "mnuSourceCode" and "mnuprop" to the loop. I pick another still-pending item, "mnuAdd", to keep covering the rule that unbuilt commands stay disabled whatever the child. The object names for source and properties are my guess at what the frame uses. I need to confirm them against MainFrame's menu code before relying on them.

With eight names the plain QCOMPARE would fail without saying which item broke. So I switch to QVERIFY2 with the name as its message, matching the always-enabled loop just below. The menuStateStep call stays as it is. The reflowed newRow lines in listEditorsAreShownOnce_data are only formatting; they carry the same data. The test should pin down two things: each page command tracks the active child in both directions, and a pending item stays disabled. Whether the commands really save, print or show the right source belongs in engine-level tests, such as the page views test.